On this platform the clipboard contents do not survive between runs. A "-publish" invocation ends at once, so whatever it copies is gone before another run can paste it. Clipboard text should persist across separate program runs, stored alongside the program's other data.

Right now clipboard_get_text and clipboard_set_text hand straight off to gui::get_clipboard_text and gui::set_clipboard_text. Nothing tells the gui layer where to keep the text, so it probably stays in memory only. For short-lived runs like "-publish", which exits immediately, the copied text is lost. The gui side needs a backing file. I plan to point it at a file in g_data_dir through a setter on the gui layer, gui::set_clipboard_store, and I still need to check or add that setter there.

I'll configure the store lazily on the first clipboard call instead of at startup. That way it works no matter which entry path sets g_data_dir, and it costs nothing when the clipboard is never used. std::call_once makes the setup run once even if threads race, which is why <mutex> gets included. If g_data_dir is empty, I skip the setup and keep the current behaviour. The path is built by converting g_data_dir from UTF-16 to UTF-8 and appending "clipboard.txt" directly. That assumes g_data_dir already ends with a separator, and I need to verify that. A test should set text in one process and read the same text back in a fresh one.